The categories page has no way to plan spending. Users want to set a budget per category, for every month or for single months, and compare it against what they actually spend. Reaching this from the categories toolbar matters because that is where they review their categories.

Right now the categories page toolbar, built in buildCategoriesPage, ends with the "this month" and "this year" buttons, sbShowTransactionsThisMonth and sbShowTransactionsThisYear. Nothing there reaches budgeting. The budget dialog and its reports are becoming shared commands in a budget_commands header. The same feature is also going into the Tools menu, the category report popup and the expenses overview chart. So the toolbar should not build its own button. It should call one helper, AddBudgetToolButton, passing the window and ToolBar1. That keeps the icon, text and action in one place and consistent across all the entry points. Otherwise I would have to duplicate the wiring with addToolButton and bindText.

I put a separator before the button so the budget command stands apart from the period filters. A test should check three things: the categories toolbar has the budget button after a separator, it opens the same dialog as the Tools menu item, and its text follows the translated "Budget..." string.